When another process destroys a token private key while this session is signing with it, C_Sign reports a device failure. That sends callers off to chase hardware or connection problems when the real cause is that the key no longer exists. The signing call should return CKR_KEY_HANDLE_INVALID in that case. Afterward the old handle should read as an invalid object handle. Genuine device errors should still surface as device errors.

Today the shared Run path for single-part and final calls checks the caller, invokes the mechanism and hands the result straight to Kind::Conclude. Conclude passes through only CKR_OK, CKR_DATA_LEN_RANGE and CKR_DEVICE_ERROR for non-verify outcomes, and turns everything else into CKR_GENERAL_ERROR. When the token rejects a signature because the key file is gone, we only see CKR_DEVICE_ERROR and pass it on. The session also never records which key an operation started with, so it cannot find out afterward. I'll have Start remember the hKey per kind bit in a map on CSessionBase. Then, only when the call comes back CKR_DEVICE_ERROR, a KeyGone check refreshes the slot's objects through the SessionSlot frame and asks whether that handle still resolves. Doing the check only after a failure keeps the normal path free of an extra refresh per call.

Session-object handles, which have kSessionObjectBit set, can't be destroyed by another process, so they are skipped. To test that bit outside its file, the constant moves out of that file's anonymous namespace into CSessionBase. Conclude must also keep CKR_KEY_HANDLE_INVALID instead of folding it into a general error. If the refresh itself fails, the device error stands. The test should start ECDSA signing, have a second TokenClient log in and purge the private key, and then expect C_Sign to return CKR_KEY_HANDLE_INVALID. It should also expect reading CKA_LABEL on the old handle to give CKR_OBJECT_HANDLE_INVALID.